The test harness cannot check how mivo behaves when memory runs out, because there is no way to make allocations fail in a child run. Tests should be able to cap the child process's memory so the new out-of-memory handling can be exercised.

Today run_mivo forks, and in the child it redirects stdin, stdout and stderr, puts itself in its own process group with setpgid, and execs the binary. Nothing bounds the child's memory, so an out-of-memory test would have to exhaust real memory. I want an optional byte cap on CliOptions that becomes RLIMIT_AS for the child. The cap applies only in the child, so the harness itself keeps its normal limits. I build the rlimit struct before fork so the child only has to call setrlimit after fork, and I set both the soft and hard limits to the same value.

If setrlimit fails, the child exits with 127, the same code used when execve fails. That way a test never runs unlimited when it believes it is capped. Probably the header needs <sys/resource.h>.

A test should pass a modest limit and check that mivo reports the out-of-memory failure through the newly installed handler rather than crashing. The limit must still leave room for the binary to load.